The memo-saving tests repeat the same setup in almost every case: each one makes its own temporary folder and its own saver, and passes both to every save call by hand. Several cases also repeat the same first save of an "old" memo before getting to what they actually check. The repetition makes each case longer than its point and makes it easy for a new case to set things up slightly differently. I want every case to start from one shared setup that works the way a single run of the program does, with the tests' behaviour unchanged.

Right now each TEST in the SavingMemos group other than EveryFieldAndEveryByteCounts declares its own TemporaryFolder and MemoSaver at the top, then calls SaveMemoState(state, saver, folder.Path()) or SaveAllMemosWith(..., saver, folder.Path()) with the same two trailing arguments every time. Three cases that deal with held files (HeldMemoTxtIsReportedAndRetriedByTheNextSave, MemoTxtReleasedWhileRetryingIsWritten and HeldInfoIniIsReportedAndCompletedAtTheNextStart) also begin with the identical line that saves {{"old"}, {kFirst}} and asserts the result is Result::Written. Nothing is wrong in what the tests check; the cost is noise and the chance of drift between cases.

The natural fix that the code itself suggests is a gtest fixture: turn SavingMemos into a class deriving from testing::Test, make the folder and saver members, and switch every case to TEST_F. One fresh folder and one saver per case is exactly what the separate locals gave, since gtest builds a new fixture object for each test, so isolation does not change. I considered a free helper function taking folder and saver, but that still leaves the two declarations in every body; members remove both the declarations and the arguments.

On top of the members I want a small Save(const MemoState&) that forwards to SaveMemoState with the member saver and folder.Path(), returning the SaveOutcome so callers can still inspect result and failure. And a SaveTheOldMemo() for the shared first save. That helper uses ASSERT_EQ, which in a void helper only returns from the helper, not from the test, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping the case when that first save fails. Two of those cases then compare against (MemoState{{"old"}, {kFirst}}) exactly as before, and HeldMemoTxtIsReportedAndRetriedByTheNextSave also against Record(0, kFirst), which ties them to the helper's contents; a short comment on the helper saying it is the run's first save should make that link clear.

Cases that use the collector path, NothingEverThereCreatesNoFile and BusyFlagMakesASaveReturnAtOnce, keep their own FakeDesktop locally and just drop the folder and saver declarations, still passing saver and folder.Path() directly where they call SaveAllMemosWith. HeldInfoIniIsReportedAndCompletedAtTheNextStart does its "next start" check through a FakeDesktop after the held block; that part stays as it is, using the member folder. EveryFieldAndEveryByteCounts must become TEST_F too, since gtest rejects mixing TEST and TEST_F under one suite name; I need to check how it sets up its folders and savers inside its loop, because if it declares locals named folder or saver they would now shadow the members, which compiles but is worth keeping deliberate.

Other edge points: UnchangedStateTouchesNoFile relies on the same saver remembering state across two saves in one case, which the member saver provides just as the local did. The threaded release case captures by reference with [&], and capturing held still works; the lambda does not touch the members, so no this capture matters there.

No new test cases are needed; the point is that every existing expectation, such as the exact memo.txt and info.ini contents, the folder listings, and the failure paths, holds unchanged under the fixture. The check is that the whole suite still passes, and that a deliberately broken first save inside SaveTheOldMemo still aborts the calling case rather than letting it continue.